In the staging view, every change made with a key blocks the interface until the lists are loaded again. This applies to S, U, s, u, a confirmed d or D, and 1 or 2. In a large repository or a slow work tree the screen freezes after each keystroke while git reads the status and the files. The wanted behaviour is that a change is written and the keys respond at once. The refreshed lists should arrive when they are ready, with the keys acting on what is shown meanwhile. The view should also open without waiting for its first lists.

Right now each change in the header, apart from the editor actions, takes a height, which is the preview height from viewport::diff_viewport_height. After the write it hands that height to refresh_commit_view through reload_or_report, index_changed and hunk_written. That reload runs on the key's thread, so the key returns only after git has produced the new status and the selected file has been read and coloured. The height exists only to size that synchronous reload. Once the lists are loaded on another thread with reload_in_background(state, repo, ListsPurpose::Reload), the changes no longer need it. So I drop the parameter from stage_selected_file, unstage_selected_file, the two hunk actions, answer_discard and take_conflict_side.

The editor actions keep the terminal, because they really do hand it over. I considered keeping height and passing it along to the background load. But the loop takes the results later, and at that point it can read the current height itself, which may have changed meanwhile. Threading a stale height through would only mislead. The file comment changes to say that a made change reloads behind the keys.

Other pieces have to move with this. The dispatcher in commit_view.cpp stops passing height to these calls, but it still computes height for scrolling. A view that is not yet loaded must accept only Escape, Interrupt, Quit or Tab, which close it. close_view must not try restore_index_after_amend for an amend view whose lists never arrived, since nothing was changed in that case. The "{path} changed: the view has been reloaded" status still goes out immediately, while the lists follow later. A failed discard with reload_failed also reloads in the background.

Tests should pin several things down. A stage returns before the lists are loaded. Keys pressed while a reload is pending act on the shown lists. The results are taken by take_staging_results. Closing an unloaded amend view leaves the index untouched, and a load nobody wants is stopped.